The fault-injection test over the window's statements checks that each failing statement leaves the program, the window and the database whole, but two things go unchecked. No statement should ever act on template identifier 0, which no template holds. And when a Cargar still completes, every grid balance it drops must be reported to the operator, not silently lost.

The parameterized FallasVista test makes each recorded statement fail in turn. It then checks the operator's warnings and gets the grid lines with Lineas(form->MSFlexGrid2, comando). Saving may now read the stored template by IdVardelio before the transaction opens. A statement built with an unset identifier would probably carry "IdVardelio = 0" and quietly match nothing, so I check that no text in Falla::sentencias contains it, ignoring case as the database does.

For Cargar, I only check a run whose messages include "Proceso Completado!". I count the clean lines (lineasLimpias) missing from the result and bound that count by what the operator was told. I join the messages with newlines and count each "\nArtículo " as one line that was named. Past the first few, the rest are summed up as "y N más", so I add N, read with a QRegularExpression; a missing match gives 0. I use EXPECT_LE rather than equality so the test only catches drops nobody reported. I need a QRegularExpression include.